The loader's tests never check what stack a DLL's entry point is entered on during attach and detach. We want the test DLL to record that and the tests to confirm the entry point runs on the stack a Windows DLL expects, so stack-related regressions surface in tests.

In callInitRoutines, after the TLS callbacks run, the entry point is called only when entryRva_ is non-zero and below size_. Its address comes from hostEntryOf applied to base_ plus entryRva_. That value is cast straight to EntryPoint and called with instance, reason and a null pointer. A zero result on kProcessAttach clears *entryResult. The address exists only inside that cast expression, so nothing else can see it. To make the entry stack testable, the test DLL needs an export that reports what the entry point observed. That work probably lives in the test DLL and its tests, and they still need a look.

I want a named uint32_t entryAddress before the cast, so the resolved address can be inspected or reused without calling hostEntryOf again. I keep the direct call, the bounds check and the attach-failure handling as they are. The TLS callback loop stays as it is. A test should call the DLL's stack-reporting export after load and after detach and assert what the entry point saw.